When a slide's web address contains a password (user:password@host), the web pane can show that password on screen, for example in the failure notice that shows the address. The password should appear in no pane text, while the rest of the address is still shown and the page still loads with the address as written.

Today, `WebPane` shows the address in two places. `loadingCaption` returns the host when there is one, but otherwise falls back to `url.toString(QUrl::FullyEncoded)`. `applyStatus` fills `m_failureAddress` with the same full string. Any user info in the URL therefore ends up in visible text, and the failure notice always includes it. I want to strip only the password and keep the username, so the notice still reads like the address the user wrote: scheme, user, host, port and path. I don't want to drop the user info completely, and I don't want to show only the host. I'll use the address-without-password helper from the slide functions instead of formatting the URL a third way inside the pane. `m_url` must stay as it is, because loading needs the credentials. Only the displayed text changes.

A test should point the pane at a closed local port with `alice:SECRETPW` in the URL. It should check every label and tooltip, both while loading and after the load fails, and confirm that the password appears nowhere. It should also check that a label shows the address with `alice@` but no password, and that `pane->url()` still equals the original address.